The privileged helper only runs command lines that exactly match its allowlist, and that allowlist is built from the application bundle path. When the bundle sits somewhere whose path holds spaces, quotes, dollar signs or other shell characters, the application's real commands (running the down script, preparing the bundle files) no longer match, or would match in a form the shell reads differently. The helper should accept these commands only when the path is quoted exactly as the application quotes it, and refuse any other spelling, so that a bundle under a path like "Corvantis VPN" keeps working.

The allowlist in AllowedCommandLines is built from a bundle or resources path, and probably puts that path into the expected lines as raw text. That is fine for a path of plain characters, but a path with a space or a quote turns into several shell words, or into something the shell expands. The application has to quote such paths before it sends them, and the helper has to expect the same text. Otherwise it refuses lines it should run, or, worse, it matches a line the shell would split in a different way.

I want one set of quoting rules that both sides call, so I put it next to Ipv4Address in the interface headers, as a small ShellText with two functions. word leaves a path alone when it holds only plain characters (letters, digits, slash, underscore, dash, plus, dot). Otherwise it wraps the path in single quotes and writes an embedded single quote as '\''. An empty string becomes '' so it still counts as one argument. doubleQuoted wraps text in double quotes and escapes the four characters that stay special inside them: the double quote, the dollar sign, the backtick and the backslash. I need both forms because the down script runs as sh "…/down.sh", with double quotes, while chown takes a single word. Quoting every path, even plain ones, would alter command lines that already work, so word quotes only when it must.

The AllowedCommandLines code then builds each expected line with these helpers, and the application side should be checked to make sure it builds its commands through the same functions. If it builds them any other way, the two will drift apart.

The tests pin down the exact output of each function: plain paths unchanged, a space, a semicolon, $(id), an embedded single quote, the empty string, and each double-quote escape. A bundle path holding a space, double quotes and a dollar sign checks the matching. The correctly quoted sh and chown lines must map to runDownScript and prepareBundleFiles. The same lines with the path quoted loosely or not at all must not yield an AllowedCommand.